Everything about a report section's naming is scattered. The key used in the protocol and in the csv and json reports, the name used in running text, and the heading used in the reports each live in a separate switch or hand-written list. The heading is produced by upper-casing the first letter of the name. Adding or renaming a section means editing several places and hoping they stay in step. A report row also repeats the description and two project-value fields of the plain difference row, so converting between them is manual copying. I want one place per section and a report row that simply is a difference row plus its context.

Today `Klucz_sekcji` and `Nazwa_sekcji` are two parallel switches over `Sekcja`. `Przebieg` is the fall-through default in both. `Tytul_sekcji` takes the name and upper-cases its first character. `Sekcja_z_klucza` in the protocol code walks its own literal list of all six sections and compares keys. The summary of section counts casts integers back to `Sekcja` to reach the names. None of these know about each other, so the order and the spelling of a section are written out three or four times.

I'll put every section into a single static table in enum order. Each entry holds the section, its key, its running-text name and its heading. Callers reach it through `Opisy_sekcji()` and an indexing helper. The existing `Klucz_sekcji`, `Nazwa_sekcji` and `Tytul_sekcji` stay as one-line wrappers, so their callers do not change. `Sekcja_z_klucza` and the count summary can iterate the table directly instead of naming sections by hand. The headings become explicit strings rather than computed. That is clearer, and it lets a heading differ from the name by more than its first letter if that is ever wanted. The texts I write must match what the capitalising produced: "Okresy obliczeniowe", "Tło i opcje substancji", "Róża wiatrów" and so on.

The cost of a table over switches is that the compiler no longer warns about a missing enum case. The table is indexed by the enum's integer value, so its order must match `Sekcja` exactly. `kLiczbaSekcji` is derived from `Przebieg + 1`, which assumes `Przebieg` stays last. A `std::array` given too few initialisers would silently default-fill the rest. A test should therefore check, for every index, that the entry's `sekcja` equals that index and that its key is non-empty. It should also pin the six keys ("okresy", "emitory", "siatka", "tlo", "roza", "przebieg"), since they are part of the protocol and report formats. `Sekcja_z_klucza` must round-trip every key and reject an unknown one.

For rows, `WierszRaportu` currently repeats `opis`, `projekt1` and `projekt2`. `ModelRaportu::Lista()` copies them field by field into a `TListaRoznic`. I'll make `WierszRaportu` derive from `WierszRoznicy` and add only the section and the emitter symbol. `Lista()` then becomes a range construction that slices each row down to its base, assuming `TListaRoznic` is a vector of `WierszRoznicy`. That needs a check.

Because the row now has a base class, brace-initialising it in the old field order no longer works. I'll give it a default constructor and a constructor taking section, symbol and a `WierszRoznicy`. I'll also add a five-argument one taking section, symbol, description and the two values. That is the old field order, so existing brace-initialised call sites should keep compiling. The defaulted `operator==` now also compares the base, so `WierszRoznicy` probably needs its own equality; I'll check.

The GUI filter code keeps its own row type with `symbol`, `w1` and `w2`. It can take `WierszRaportu` directly, reading `emitor`, `projekt1` and `projekt2`, which removes another copy. A test for `Lista()` should confirm that the description and both values survive the slicing, in the same order as the report's rows.